The test engine settings always list the INOPASSPORT layout first, then TD_1. A test cannot put a badly fitting layout ahead of them, so nothing checks that a reading rejected by the checks falls through to the next layout. Tests need a way to set the leading layouts.

Today EngineSettingsJson starts the layouts string with LayoutJson for the two-line, 44-character zone at kTd3ZoneWidth named INOPASSPORT, followed by TD_1. Only after that does it handle extra_subtypes, and the visible part of that loop adds subtype entries. LayoutJson takes only lines, characters, width and name. A layout whose cell height, gap line or tolerance differs from the defaults cannot be expressed through it, and in any case it can never come first. The segmenter is learning to resume from a later layout after a rejected cut, and I need a frame whose first cut is wrong for that.

I am adding a plain string of comma-separated JSON layout objects to EngineOptions. When it is non-empty, it is placed ahead of the defaults with the same ",\n      " separator. A structured field would have to mirror every layout key, and a raw string lets the test write a half-height passport layout directly. When the string is empty, the output is exactly what it is now. The caller must supply objects with no trailing comma. The test should show two different segmentations, "result final", and the second cut landing on the glyphs.